The converter's API only takes the whole text at once, and ml2vb holds all of its input in memory. Big inputs and piped input should be handled a piece at a time, in UTF-16 and in UTF-8. The output must be exactly what converting the whole text would give, wherever the pieces happen to split. That includes splits inside CR LF pairs, inside runs of line breaks, inside quotes and inside multi-byte UTF-8 sequences.

Today ConvertMultiLine takes the whole u16string and returns the expression. A streaming writer has to carry state across piece edges. A CR at the end of one piece may pair with an LF at the start of the next, and a run of breaks or a quote may be cut in two. Over UTF-8 the writer also has to hold back an incomplete byte sequence. I could split input only at "safe" points, but callers such as the tool reading blocks from a pipe can't choose where blocks end. So the writer must accept arbitrary splits and settle everything in Finish. Finish should also reset the writer so that it can be reused. For example, writing just "\r" after a Finish must give "" & vbCr & "", not something shaped by the earlier text.

The test should pin down equivalence rather than specific outputs. I'll take random sample texts, feed them in small random pieces (empty pieces included) through a shared WriteInPieces helper, and compare against ConvertMultiLine. I'll do the same over UTF-8 bytes, with larger pieces, against EncodeUtf8 of the whole conversion. Lone surrogates can't be encoded, so the UTF-8 case drops code units D800–DFFF first. The file then needs utf.h for EncodeUtf8. The UTF-8 writer reports invalid input elsewhere, so that isn't covered here.